Text extracted from embedded Type 1 fonts that have no /Encoding, such as TeX's Computer Modern fonts, comes out wrong. Their codes are read through a default encoding, so quotes, dashes and ligatures turn into unrelated WinAnsi characters. Codes should instead follow the font program's own encoding, so that copy and search give the right text.

The font face header exposes only Unicode-oriented lookups, glyphForChar and advanceOfChar, which fall back to a first charmap. Nothing lets the PDF font layer ask which glyph name a Type 1 or CFF program puts at each of codes 0–255. Without that, a simple font with no /Encoding falls back to a standard encoding, and CMR10 code 0x7B reads as a brace instead of an en dash. I am adding a query that returns 256 glyph names, with empty strings for undefined codes and an empty vector when the font has no built-in encoding or no glyph names. Returning names rather than Unicode keeps the name-to-text rules, such as uniXXXX, ligature splitting and numeric names, in the simple-font code. This header also needs <vector>.

The implementation has to switch FreeType's charmap temporarily and then restore the previous one, including the case where none was selected. It should hold the face mutex while doing so. The simple font then fills only the codes that /Differences leaves open. Codes a subset program drops keep the default text. A test against the booktabs corpus file should check that CMR10 gives fi, fl, curly quotes and the dashes, and that CMR17's missing apostrophe code stays as "'".